The lootdrop save benchmark compares our save of 200 entries against the mariadb command-line client, but the comparison is unfair. The client's figure includes starting a new process and connecting, and it runs a script built by hand that only approximates what the save sends. The client side should instead run exactly the statements our save issues, timed only from inside an already-connected client and with compression like our connection. The output should name how many statements were sent and say plainly whether the ratio target of 2 was met or missed.

Today `save_script` builds the client's side by itself. It wraps a delete of the lootdrop's entries and one insert per grid row, using columns 1 and 3 through 8, in START TRANSACTION/COMMIT, then appends the items query. `client_script_seconds` pipes that into a freshly started mariadb and times everything from process start to exit. That has two faults. Process launch and connect land in the client's figure, which flatters our ratio. And the script is my guess at what `lootdropE_AfterCommitEdit` sends, not what it actually sends. If the save also refreshes the card or sends other statements, the two sides measure different work.

The helpers already offer something better. `captured_statements` records, from the server's general log, every statement other connections send while a callable runs. `client_inner_seconds` replays a list of statements inside one client process and times them with the server clock between the first and the last, with `--compress` on by default to match our connection's OPTION value. So I capture one real save up front by calling `lootdropE_AfterCommitEdit(1, 1)` and replay that list on each iteration. This makes `save_script` dead. `client_script_seconds` has no other callers I rely on, so I drop it and its declaration. The capture run itself performs a save before timing starts. That looks harmless, because each save rewrites the same rows, and the row-count check after the loop still guards against lost rows.

Meanwhile `client_inner_seconds` gains an optional database argument that replaces the last client argument. This lets the world-scale benchmarks replay against `world` rather than the benchmarks' own database. Those callers need updating, while this lootdrop one keeps the default. The report line prints the statement count and a met/MISSED verdict for `ratio <= 2`, matching the other benchmarks. A sanity check worth keeping is that the captured list is non-empty. Otherwise the client figure would be near zero and the ratio meaningless.